When a plot is read back from a stream, toolbar 0 gets pushed one layer up whenever it shares a layer and orientation with the title label. That happens even when the two sit side by side along the edge and do not overlap. The saved layout then does not read back as it was. Only truly stacked toolbars from older streams should move.

Right now `TiPlotComponent::Loaded` checks whether `ToolBar(0)` and `Label(0)` have the same `Horizontal()` and the same `ZOrder()`. If they do, it bumps the toolbar's z-order by one. That is meant for older streams, which put the toolbar and title label in one place. But the check ignores where each object sits along its edge. So a toolbar spanning 0–50% next to a label spanning 50–100% gets moved too, and the stream fails to round-trip. The fix is to bump only when the spans overlap or are identical. The layout manager's `InsertZOrder` already has exactly that test inline. I'll move it into a `SpanOverlaps` method on `TiPlotLayoutObject` and use it in both places, rather than write a second copy in `Loaded`.

Edge cases: spans that only touch (0–50 and 50–100) do not overlap, because the comparisons are strict. Identical spans count as overlapping. A test should set the toolbar to 0–50 and the label to 50–100 in one shared layer, then check that the plot reads back equal.